Opening an archive that ends with a comment is slower than it needs to be. Unless the end record has no comment at all, the reader pulls in the last 64 KB or so of the file to find the record, even when the comment is only a few bytes long. Such comments are common, and the harness that runs each input many times pays this cost on every pass. Archives with short comments should need only a small read near the end. The reader should still find exactly the same end record and report the same problems as it does today.

Today `FindEndRecord` reads the last `kEndSize` bytes and accepts them only if they start with `kEndSignature` and carry a zero comment length. Anything else, including a comment of a single byte, makes it read `min(size, kEndSize + 0xFFFF)` bytes. It then scans backward from the end for a signature whose comment fits inside that window. So the common case of a short comment always pays for the widest read.

I want a middle step. The search will try the last `kEndSize` bytes, then the last 4096, then the full reach, and stop at the first window that holds a valid record. I'll move the scan into a small helper that returns zero for nothing found and otherwise the offset plus one, so every window uses the same search. The windows are nested suffixes of the file, and the scan works from the end backward. Its test `at + kEndSize + commentLength <= tail` amounts to "the comment does not run past the end of the file". Because of that, the first hit in a narrower window is the same record the widest window would find first. The 22-byte window only accepts a record at offset 0 with a zero comment, so the old fast path keeps its meaning. I'm not trying to guess the comment length from the first read, because a trailing signature with a non-zero length may be a false match.

Small files need care. Each window is clamped to `size`, and once `tail` equals `size` the loop stops rather than re-reading the same bytes. A 22-byte file is therefore read once, and a 1000-byte file is read at most twice. After the loop, `bytes` and `tail` belong to the last read, so `endOffset` has to be worked out from that final `tail`. I'll move the split-volume check and the field decoding after the loop so they run once, on the chosen record. The message for a missing record stays the same, and so does the one for split volumes. I still need to confirm that `ReadBytes` resizes or overwrites `bytes` on each call, rather than appending to it.

Elsewhere, the fuzz harness is about to call `ReadZipDirectory` once per input to decide whether the Japanese lead-byte pass is worth running. That adds one more directory read per input, which makes a cheap end-record search matter more there.

Tests should pin down several cases: no comment, a short comment, a comment just past the 4096-byte window, and a comment close to the 0xFFFF limit. They should cover a comment that contains a fake end signature, where the nearest valid record must win. They should also cover files of exactly `kEndSize` bytes, files shorter than 4096 bytes, and files with no record at all. In each case, `endOffset`, `entryCount`, the comment and any problem text should match what the current code produces.